When a tag file is opened for reading, other processes may still write to it, and a rewrite lets readers in. Tag files should follow the same rule as saves and loads, so that a reader never sees a file half rewritten. Concurrent reads stay allowed, and a read that meets a rewrite fails to open the file instead of seeing it mid-change.

TagFile::Open asks for GENERIC_READ on reads and GENERIC_READ | GENERIC_WRITE on rewrites. It passes a share mode that lets a reader coexist with writers (FILE_SHARE_READ | FILE_SHARE_WRITE) and lets a rewrite coexist with readers (FILE_SHARE_READ). That means a rewrite can happen while someone reads, or while someone has the file open for reading. FileStream::Open is being tightened at the same time: a load shares only with other loads, and a rewrite shares with nobody. Tag files should match that rule rather than keep the looser one.

The fix is only the share argument: FILE_SHARE_READ for Access::kRead and 0 for writes. The access rights and OPEN_EXISTING stay as they are. A comment will note that this mirrors FileStream. Because CreateFileW will now fail on a sharing conflict, callers that treat a false return from Open as "missing file" probably need a look. A test should check that two read opens of the same tag file both succeed, and that a read open fails while a write handle is held, and the other way round.